The messages for "the folder changed while it was being removed" and "a volume mounted inside it was left untouched" are written inline in the removal code. Other places that report the same conditions should give identical wording and error kind, so the text should be defined once and shared.

Right now `folder_changed` builds a `FailedItem` itself, with `CommandErrorKind::Io` and a `fmt::format` message around `lossy_utf8(path)`. The mounted-volume branch in `remove_items` does the same thing inline when `deleted.failure->mounted_volume` is set. If another path, probably a dry run or a different command, has to report these two conditions, it would end up copying the strings. Then the wording or the kind could drift apart. I'm adding two helpers, `folder_changed_error(path)` and `mounted_inside_error(path)`, that return an error with `kind` and `message`. The `FailedItem` keeps `path` and takes the kind and a moved message from that error. I'm not building a whole `FailedItem` inside the helpers, because a caller without a failed item should still be able to use them.

The helpers probably belong in a shared header next to other error builders, which I still need to check. They must produce exactly the current text and `Io` kind. A test should pin both messages, including the lossy UTF-8 rendering of a non-UTF-8 path, for both a changed folder and a mount inside it. It should also check that `freed_bytes` is still counted before the mounted-volume failure is recorded.